Every atomic write of a file goes through the same fixed temporary name beside it (the file name plus ".tmp"). When two threads or two processes write the same file at once, they clobber each other's temporary. Each writer needs a temporary name that no other writer uses, and other code should be able to ask for such a name too.

Today gf_writeFileAtomically writes into a sibling built by temporarySibling, which is the path plus ".tmp", and then renames it over the target. Two concurrent writers of one file share that temporary. One can truncate or rename the other's half-written data, or find it gone when it goes to rename. To fix it, the name has to differ per process and per call. I take a per-process token from std::random_device mixed with the steady clock, computed once in a static, and an atomic counter so threads never collide. The result is "<name>.<token>-<count><suffix>".

I expose this as gf_temporarySibling in the header, with a suffix parameter that defaults to ".tmp", because other writers probably build temporaries of their own and should use the same scheme. Those call sites still need a look. The header comment has to describe the name format and say the result is new on every call. A test should check that two successive calls differ, that the result stays in the same folder, and that it ends in the given suffix.